Every face in a mesh carries, inside its point list, a pointer to the memory that list grows in. At a million points that per-face pointer adds up to many megabytes, and it is the same pointer in every record of a mesh. Faces should be 8 bytes smaller without changing where their point lists live: a mesh's faces should still grow their lists in the mesh's list memory, a face outside any mesh (a test's own record) should still work, and copying a mesh should put the copy's lists in the copy's memory.

Today `pts` is a `MemoryList<PointNumber>`, a list whose allocator holds the `ListMemory*`, so each face stores that pointer, and `Face(ListMemory*)` is how a mesh hands it over. The pointer is redundant: the face can already tell whether it is one of a mesh's records, since `slotIn(mesh)` works that out from where the face lies rather than from a stored field. That suggests the same treatment for the memory. I add a private `listMemory(mesh)` that gives the mesh's memory for one of its records, and I switch `pts` to a `ShortList<PointNumber>` that keeps no memory of its own. Each call that can grow it then takes the memory explicitly.

So `readLine` and `loadPlainly` gain a `ListMemory*` parameter, filled in by `loadme` from `listMemory(mesh)`. Every `assign` and `resize` in `setFromFile`, `readLine`, `loadPlainly` and `reInit` passes the memory along. `reInit` now assigns from `newpts.data()` ranges rather than iterators. The old constructor goes away. In its place, the default copy puts the point list on the heap, and a second copy constructor taking `lists` serves the array of a mesh's copy, so the copy's lists land in its own memory. Moves stay defaulted and noexcept so the face array can still relocate cheaply.

`ConnList` and `Point` take the same route, and the ListMemory death test built on `MemoryList` has to go. Whether `releaseAfter` can still catch a live list needs a look. A face outside a mesh, where `slotIn` gives -1, probably gets heap memory from `listMemory`, and I need to confirm that. Tests should pin down that Face is 8 bytes smaller, that a loaded face's list comes from the mesh's memory, that a copied mesh's faces stay valid after the original releases, and that a standalone face still reads a line.